The game now calls the central building the "town hall", but the level interfaces, scene and test doubles still say "headquarters". We want every level-facing accessor and override to use the town-hall name consistently, so the code matches the game's vocabulary and the test doubles keep compiling against the interfaces.

This file holds test doubles. One is a level stub that reports the building's gold as INT_MAX and claims to be broken. The other is an objective view that returns extreme resource and worker counts. Between them they override interface methods named getHeadquartersGold, getHeadquartersResource and getHeadquartersWorkers. The interfaces and the real scene are being renamed to the town-hall vocabulary: getTownHallGold, getTownHallResource, getTownHallWorkers, and also getTownHall, hasTownHall and getPlayTownHall. Because these are `override` declarations, the old names would fail to compile once the base methods change. So the only thing to do here is rename them in step and keep the return values exactly as they are.

I'm renaming rather than adding forwarding aliases, because a leftover alias would keep the old term alive. The stubs' extreme values stay the same, so their boundary checks still mean the same thing. Elsewhere, some comments still say "headquarters". Those are worth a later look, but they don't affect building. The tests should simply keep passing unchanged.